Deleting many records in one context is far too slow, and deleting a long chain of records that cascade into one another can overflow the thread's stack and crash. Both happen with real data: a server response or an imported file can produce deep ownership chains and tens of thousands of deletions in a single save. The delete should finish in time roughly proportional to the work, survive chains of any depth, and keep today's exact behaviour. That behaviour covers the order of the prepare-for-deletion hooks, how cascade and nullify rules apply, and what a save writes and reports.

Right now `Context::Impl::deleteObject` recurses. It marks the record `m_deleting`, calls `prepareForDeletion`, and then walks each relation. For every member of a cascading relation it calls itself. How deep that goes depends only on the data, so a chain of records each owning the next uses one native stack frame per link. A long enough chain will exhaust the thread's stack. I want the same walk, but driven by an explicit stack that this function owns. Each open entry holds the object, the index of the next relation to read, the members of the relation just read, and the position within them.

The order has to stay that of a depth-first walk, because hooks and nullifications may be observable. A record's hook fires on entry. Then its relations are read one at a time. A cascaded member is deleted completely before the next member of the same relation is looked at. The record is marked deleted, removed from `changed` and `touched`, added to `deleted` if it wasn't inserted, and noted as a local change only when its entry is popped. Entry keeps the existing guards: skip if already deleted or deleting, call `ensureLoaded`, and check `m_deleted` again afterwards. Pushing onto the vector can reallocate, so I must not touch the reference to the top entry after entering a member. I'll `continue` right away so the loop picks up the top entry again. The members are read lazily, once per relation at the moment that relation is reached, which matches the recursive version. A relation read after a nested cascade therefore sees the state that cascade left behind.

The second cost is quadratic. `toManyKeys` removes deleted records from each key list by running `std::erase` over every deleted object of the destination entity. During a mass delete, every record's relations get read, so each read costs as much as all the deletions so far. I'll flip the check around. For each key, look up the loaded object in `objects` and ask the `deleted` set whether it contains that object. That relies on `deleted` being a set with `count`, which its current use of `insert` and `erase` suggests, but I should confirm it. A key with no loaded object can't be in `deleted`, so dropping the lookup miss is correct. When the set is empty, the filter is skipped entirely.

`save` also repeats work for every deleted object. It rebuilds the DELETE text, rebuilds the release SQL for every relation, calls `noteRelation` for each relation, and inserts the entity into `changes->entities`. All of that depends only on the entity. I'll build it once per entity and skip entities that have nothing deleted. One detail: `noteRelation` and `changes->entities` used to run only when the entity had at least one deletion. Skipping empty entities keeps that the same. The link-table loop does the same kind of thing. It runs the whole model scan once per entry in `linksByOwner`. Collecting the distinct table names into a `std::set` first means each table is scanned once.

I'm leaving the nullify branch alone apart from looking up `destination` and `inverse` inside it, since only that branch needs them.

Tests should pin several things down. First, a cascade chain long enough to have overflowed the old recursion deletes fully. Second, hook order and the nullified inverses match the recursive order on a small graph, including a cycle that the `m_deleting` guard stops. Third, to-many reads after deletions still exclude the deleted records. Fourth, a save that deletes many records across several entities reports the same `changes->deleted` and `changes->entities` as before. Fifth, link rows and inverse columns are still released in that save.